ESYS1 accepts an equivalent system placed on a branch that has no series source (letter E). The EMF it sets would then never reach the network solution, so the run goes on silently wrong. On the first step it should stop and say which branch and subsystem are at fault.

ESYS1 writes an EMF into a branch for the equivalent system. If NET.SOURCE for that branch is LFALSE, the network solution never reads that voltage, so the equivalent system has no effect and nothing reports it. The voltage-source routines already stop in this case with a two-line message: "Branch N of subsystem M has no series source (letter E):" and "the network solution would never see its source voltage." I want ESYS1 to give the same two lines and go through the same abort path, with its own name in the frame. That keeps the diagnostics alike and is probably best done through a shared check, not a third copy.

The check belongs at the first step only, since branch wiring does not change during the run. In the test I set SOURCE(2,1) to LFALSE, call ESYS1 at step 0 on branch 2 given as -2, and pin the full output. A negative branch number has to be resolved to its absolute value before the lookup.